The MJPEG-to-NV12 conversion test only feeds random noise as bad input. It never checks real JPEG frames that arrive damaged in flight, with flipped bytes or cut short. Such frames must either convert or be refused cleanly, without any out-of-bounds reads or writes.

Today the MJPEGDecodesToVideoRangeAndRefusesDamage test checks that a valid `jpeg` decodes. It also checks that 500 bytes of pure noise make convertMJPEGToNV12 return false. Noise gets rejected almost at once because it has no valid header, so it hardly reaches the decoder. The likely field failure is a real frame with a few corrupted bytes, or a truncated tail. That kind of frame passes the header checks and drives the entropy decoder and the writes into `dst` into odd states. I want coverage of that path.

I'm adding a fuzz-style loop of 300 rounds with a fixed seed, 7, so failures can be reproduced. Each round copies `jpeg` and XORs between 1 and 4 random bytes with a nonzero value, so every flip really changes the byte. Every fifth round also truncates the copy by less than half its length, so it never gets empty. I deliberately don't assert on the return value, because a corrupted frame may still decode legitimately. The real assertion comes from the sanitizer builds, which flag any out-of-bounds access. If the decoder misbehaves on these inputs, the converter will need hardening too.